The plain edge-message kernel takes sixteen loose pointer parameters and is reached through two hand-written wrappers, one per edge direction. The accelerated kernels already bundle the same inputs into a struct, so the two paths describe one computation in two different shapes. Callers and tests have to pass long, positional argument lists that are easy to get out of order. The reference kernel should take the same grouped inputs as the accelerated path and be selected by direction in the same way, so both can be swapped and compared directly. The results must not change.

Today the reference kernel is a function template on SideEdgeIndex, kept in an anonymous namespace. Its parameters are four candidate masks, the into-messages, the corrections, the opposite and side messages, the far costs and the output pointer. The public entry points are sendEdgeMessageDownRight and sendEdgeMessageUpLeft. Each one forwards all sixteen arguments to the template, with kFarPixelIsAnchor for DownRight and kNearPixelIsAnchor for UpLeft. Side-edge entries are read through sideEntry<kIndex>(near, far), and the smoothness term comes from smoothnessCost.

The accelerated side is moving to shared pieces. It uses a MessageDirection enum from core/message_direction.h, and EdgeMessageInputs is now in core/message_inputs.h. That struct no longer holds the label lists, which go into an EdgeCandidates<const LabelList*>. It probably does hold the output pointer, given that the test builds it with out as its last field. The AVX2 entry becomes sendEdgeMessageAvx2<D>(inputs, lists). The smoothness term there is now kSmoothness(xf, yf) from core/smoothness.h. The reference kernel should match this shape. It will take sendEdgeMessage<D>(const EdgeMessageInputs&, const EdgeCandidates<const uint8_t*>&): the same inputs struct, with the masks in place of label lists.

I will lift the template out of the anonymous namespace, so buildFarVector stays private and the kernel becomes public. The two wrappers go. Instead I explicitly instantiate the template for kDownRight and kUpLeft in this file, since the header only declares it. I could have kept the wrappers as thin shims over the struct. That would leave two names per direction and nothing for callers to select on, so it is cleaner to let D be the selector. The inputs struct already exists on the accelerated side, so I reuse it rather than adding a reference-only one.

Inside the kernel I unpack masks.farA, masks.farB, masks.a, masks.b and in.out into locals. That keeps the loop bodies readable while the other inputs are read as in.field. The side-edge lookup changes from sideEntry<kIndex> to pairTableIndex<D>(w, z), with w the near label and z the far label. That mapping must be the one sideEntry gave: kDownRight anchors a' and b', reading sideMsgA[16x' + x], and kUpLeft anchors a and b, reading sideMsgA[16x + x']. The header comment states exactly this, but I still need to check that pairTableIndex's argument order agrees. smoothnessCost becomes kSmoothness. That function should give min(|w − z|, 10), returned in a type that widens to double the same way, so the rounding into float does not move.

The behaviour has to stay the same in every case. The early return when either far mask has no active label stays. So does skipping a cell when d or f is negative, which only happens with non-finite inputs. The subtraction of correctionA[x] and correctionB[y] in double and the final normalizeEdgeMessage are untouched. Besides the header, the dispatch code that used to call the wrappers needs updating; it probably builds the struct already for AVX2. The test's EdgeKernel type becomes a function pointer on the new signature. Its kernel table points at the two instantiations, and send() fills the struct in field order. A wrong field order there would silently swap inputs, so I will check the order against the struct declaration.

The existing test compares each kernel entry to an exact double-precision value, using its own sideEntry that keys on whether the case is DownRight. It should keep passing unchanged for both directions. That pins the anchor mapping and the smoothness values. A bitwise comparison of the reference kernel against the AVX2 path on shared inputs would add coverage that the two agree through the common struct.